The chart can only show products by the fixed low factors. Users want to multiply every chart class by chosen sphere classes with `--multiply`, and to optionally see each class's representing cycle. This makes other products and cycle representatives readable straight off the chart.

Both `printEhpLevel` and `printUnstableLevel` build each `ChartClass` by aggregate initialization, with six slots filled in order. Those slots are the printed monomial, an empty slot, `born`, an empty or given `dies`, the killer and a trailing empty slot. To carry the new readings, `ChartClass` gets two more trailing members. One is a list of products by the chosen sphere classes, which `addMultiplied` appends to per class via `push_back`. The other probably holds the cycle words that `addCycles` fills in.

Omitted trailing members would be value-initialized anyway. I still spell out two extra `{}` in both places so the initializers match the struct and don't trip missing-initializer warnings. Both new members must start empty here, because they are filled later in `readOff`, only when their readings are requested. A test should check that a chart without these readings prints exactly as before. It should also check that with `--multiply` each class gets one entry per requested factor, in order. Other places that build `ChartClass` still need a look.